When a report file is missing, the viewer only says "Archivo Físico del Reporte no Existe". Users on shared databases cannot tell where it looked, or why a report written on another workstation is missing. A folder with the report's name also passes as a report. The viewer also cannot jump to the last picture.

Today archivoPresente builds rutaReportes_ plus a backslash plus the file name and checks it with existeRuta. If the check fails, it shows a fixed text. It probably accepts a directory with that name, because in the test a folder named "00000098.PRN" is meant to count as missing. I want a free function, declared in the header, that builds the message from the searched path. The path should be shown absolute with native separators, and the message should say that a report from another workstation is only found when SysPath is a shared folder. Keeping it as a free function lets other callers and tests produce the same text. For the check itself I'll use Utilitario::ExisteArchivo(ruta) == -1, so only a regular file counts.

I also need a public ultima() for jumping to the end. It has to read the index to completion through continuaIndice, then call revisa, returning false if the viewer must close, and then put iNroHoja_ on the last page. The ArchivoQueNoExiste test should check all three dialogs: they start with the old first line and mention SysPath and "otra estación de trabajo", and the first and third contain the cleaned path of the file they searched for.